After a new read or capture replaces the rows in the tree, the old hi-lighted picks and the decode and raw data panes still show what they held for the previous rows. The slot indexes now point at unrelated rows, so the display is misleading. New rows should start with nothing hi-lighted and both panes empty, as at startup. A change of the show flags should still keep the picks and the panes.

Today onVisRowsChanged compares rowCache.dataGeneration() with shownGeneration to tell new rows from a change of the show flags or a double click. For new rows it only resets topRow to the first visible row and places the thumb at 0. The two hi-light slots are indexes into the old rows, and the panes describe one of those rows. With new data the same indexes name different rows, so everything tied to them is stale.

I will clear both slots to -1 with setClickRow, render an empty string into the decode pane and clear the data pane. That happens only when newRows is true, so a change of the show flags keeps it all. TdataPane empties its text only in head and renderPacket, which always write a count line or " No Data", so it needs a plain clear of its text. A test should pick rows with a left and a right click, fill both panes, toggle showSOF and check that everything stays. It should then load new rows and check that both slots are -1 and both panes are empty.